A page whose type is empty in the database is not shown properly in the page structure tree, and the pages listed after it may go wrong as well. Such a page should appear as an ordinary page, and every following page should keep its own type and icon.

When ZeigeStruktur rebuilds the tree, each row of Seite gets an icon from PageTree::typeIcon based on its "seitentyp-id". I still need to check exactly how a NULL there is read. It probably ends up as an invalid type. That either gives a wrong or empty icon, or upsets how the rest of the rows are processed, which would explain later pages going wrong too. The data can contain such rows, so the tree-building code should treat a missing type as type 1, the normal page. Cleaning up the data or refusing the row would hide pages the user still expects to see. I also need to check that an unknown type does not end the loop early.

The existing childrenInIdOrder test is a natural place to pin this down. I set page 0102's type to NULL and give the later page 0110 type 3. I mark 01 as expanded so its children are built, then rebuild the tree. The test then checks two things by icon cacheKey. The untyped page should show typeIcon(1), and 0110 should still show typeIcon(3). That second check proves the row after the empty one is unaffected.